The layer cache grows without limit, and the tool gives no command to clear it. Users need a `prune` subcommand. By default it removes entries older than a day. `--keep-duration` sets a different age, and `--all` empties the cache completely.

Today the parsed command is a variant over build, pipeline, runtimes, validate, completion and schema. Nothing in the grammar touches the layer cache. I'll add a PruneArgs alternative to the Cli variant. It holds an `all` flag and a keep_duration in std::chrono::seconds that defaults to 24 hours, so `prune` with no options has a sensible meaning. The parser will read --keep-duration as text and convert it with the existing parse_duration using the kimagefile syntax. That way users write "24h" or "1h30m" the same way they do in kimagefiles, and I don't write a second duration grammar. The value is cast down to seconds.

There are edge cases to reject with exit 2: a string that doesn't parse, a negative duration, and --all combined with --keep-duration, which CLI11's excludes handles. The dispatcher also needs a run_prune entry, declared alongside the other run_* functions. Tests should pin down the 24h default, "1h30m" equalling 90 minutes, --all setting the flag, and the three usage errors.